Across the drawing code, each GDI object put into a device context (a picture, brush or font) is hand-paired with a later call that restores the previous object. That pairing is easy to get wrong or skip on an early exit. It should be restored automatically when the drawing ends. While at it, the keyboard drawing routine should return a true/false result rather than an int used as a flag.

Today copyPicture selects the loaded bitmap into pictureDc, saves the returned previous object, runs the BitBlt loop over xs, and then selects the previous object back before DeleteDC and DeleteObject. The bitmap must be out of the DC before it is deleted, so the restore has to come first. Nothing guarantees that ordering except the order of the lines. I am replacing the manual pair with the scoped selection holder used elsewhere, SelectedObject. Here I put it in an inner block so the destructor reselects the old object before DeleteDC and DeleteObject run. If the holder simply lived to the end of the function, it would restore after the picture had already been deleted, which is exactly wrong. The same block-scoping matters in the title screen and in placeNameCaret, where ReleaseDC follows.

drawKeyboard returns 0 or 1 only as a success flag, so I am making it return bool with false and true, matching showTitleScreen and fillBackground. Its declaration in the header and any callers that compare the result with an integer still need a look. A test should check that a failed copyPicture makes drawKeyboard return false, and that the DC holds its original bitmap again before it is deleted.